In the issued-proforma history dialog, comparing two selected entries puts them on the left and right in whatever order the selection returns. That order can change, so the side-by-side view is confusing. The earlier-issued entry should always appear on the left. The dialog should also open a bit wider so the table and comparison are easier to read.

Right now btCompareClick takes selectedIds() as a const list, checks that exactly two are selected, and assigns ids.at(0) to left and ids.at(1) to right. The order of selectedIds probably follows the order in which rows were clicked, or the selection model's internal order, not the issue order. So the same pair can come out swapped. I'll make the list non-const and std::sort it before the loop. Ids are qint64 and probably assigned in increasing order as proformas are issued, so the smaller id should be the earlier one. It's worth confirming how ids are generated. If they aren't monotonic, I'd need to sort by issue date after loading instead.

Sorting ids is cheaper than loading both records and comparing dates, and it happens only after the size check has passed, since it sits after the return. I'll also widen the initial resize from 900 to 1000 so the history table has more room. A test should select two rows in reverse order and check that the lower id lands on the left.